The editor's reload only replaces the pause menu. It does not rebuild the Lua host, so edited scripts never run again. Reload should re-run every script. A script that fails while the designer is editing should be logged and should not take the game down.

Today RestartScripts deletes pauseMenu and creates a new PauseMenu, and that is all. The header comment already promises that the Lua host is replaced too, but nothing tears down the old host or builds a new one, so script edits never take effect. I'll destroy the current host with DestroyLuaHost and create a fresh one with CreateLuaHost, between deleting the old menu and making the new one. A new host runs every script, and a broken script can throw during that creation. Letting the error escape a reload the designer triggered would end the session over a typo.

So I'll catch std::exception around the creation only and send what() to DebugPrint. The old host is already destroyed by then, which means a failed reload leaves no Lua host until the next one. The pause menu is still recreated either way. I'll state this behaviour in the header comment. DestroyLuaHost then runs again on a later reload when no host exists, so I need to check that it tolerates being called with no host. Any code that assumes a host is always present probably needs the same check. A test should reload with a script that throws and confirm three things: the message is logged, no host exists, and the pause menu is back. After the script is fixed, a second reload should bring the host back.